A headless demonstration of the program needs to capture the main window as an image and then quit on its own. Today the program can only run interactively until a user closes it, so nothing can be captured automatically. Users should be able to set the QOR_SCREENSHOT environment variable to a file path and get a picture of the main window. Teardown at exit should also be orderly, with windows gone before the toolkit application that hosts them.

At the moment CWinApp::Run just enters QApplication::exec and then calls ExitInstance. AfxWinMain returns straight from either ExitInstance or Run. Nothing ever destroys the main window explicitly, so widgets can outlive the point where the application is torn down. For the screenshot, I read QOR_SCREENSHOT in Run before exec. An unset or empty value means normal behaviour. Otherwise I arm a single-shot QTimer of 800 ms so the window has been shown and painted. When it fires, it resolves the main window's QWidget through QtWidgetOf(AfxGetMainWnd()), grabs it, saves to the path, and calls QCoreApplication::exit(0). If there is no main window, it still exits, so the demo never hangs. Hooking into Run rather than InitInstance keeps every app's own code untouched. The path is converted with fromLocal8Bit because it comes from the environment.

The fixed delay is a heuristic. I still need to check whether 800 ms is enough on a slow headless machine. AfxWinMain then collapses into a single computed exit code. After either path it calls DestroyWindow on the main window if one exists, and flushes DeferredDelete events so deleteLater'd widgets die before QApplication does. A test should pin down three things: with the variable set, the image file appears and the exit code is 0; without it, behaviour is unchanged; and shutdown doesn't crash after ExitInstance.